A delayed clipboard set on the native UI host is allowed whenever the host's descriptor claims delayed-clipboard support, even when the host reports that it lacks that capability. The host's answered capability, not the descriptor flag, should decide, as it does for every other capability.

Today `NativeUiHostProvider::setClipboard` rejects a delayed set only when `descriptor_.supportsDelayedClipboard` is false. It reads the static descriptor field directly and never goes through `hasCapability`. Subclasses can override `hasCapability` to narrow what a host offers, and that override is bypassed here. So a host whose platform cannot take delayed data, but whose descriptor says it can, still accepts the set. I'll replace the field check with `hasCapability("delayed-clipboard")`. That puts this path on the same footing as other capability checks, and it probably still honours the descriptor through the base implementation, though that needs a look. I keep the rejection reason the same.

The test subclasses the provider and denies "delayed-clipboard" while deferring everything else to the base class. It builds the host from the full descriptor, which claims the capability. It should pin three things. A delayed set fails. The diagnostic reads exactly "host.ui_services clipboard-set rejected: permission-format-owner-or-delayed-capability". A non-delayed set on the same host still succeeds, which shows only the delayed path is affected.